The sets of signals the game ends on and ignores are written out as brace lists inside main, so they cannot be named, shared or checked anywhere else. They should be defined once in the startup code, and main should no longer need the signal header. Ignoring should probably also cover a closed standard error, so a failed write does not end the game unsaved.

Today SignalNotifier's constructor and ignoreSignals both take a std::initializer_list<int>. That only fits a braced list written at the call site, so main spells out SIGTERM, SIGINT, SIGHUP and SIGXFSZ plus SingleInstance::kShowSignal itself and includes csignal for them. A named constant array defined in the startup code cannot bind to an initializer_list. So I switch both parameters to std::span<const int>, which accepts a std::array or C array. The constructor copies the range into signals_ through its begin and end, which probably suits a vector member, though I still need to check that type. Because of that copy, and because ignoreSignals only loops over the span at once, nothing holds the span afterwards and no lifetime trouble follows.

A span<const int> cannot be built from a bare braced list in our language mode, so every braced call must change. main moves to the named sets, and I still need to check other callers and tests. A test should pass a constant array and pin that the callback fires for each listed signal and only those, and that ignoreSignals leaves each listed signal at SIG_IGN.